The test AFolderWhoseNameTheProjectCannotHoldIsRefused cannot mean anything on Windows. There, folder names are UTF-16, so no folder can be named by bytes that are not UTF-8. The test should be skipped on Windows with a clear reason, and keep running elsewhere.

The test AFolderWhoseNameTheProjectCannotHoldIsRefused, in the EditorVaultCommands fixture, runs its body inside onMessageThread. It walks through a set of Case entries. Each case makes a folder whose name is raw bytes that are not valid UTF-8, then checks that the editor refuses it, then cleans up, including inDefault.deleteFile(). The comment above it says the framework's listing misreads names that are not UTF-8. That premise only holds where the filesystem names things by bytes. On Windows, names are UTF-16, so such a folder cannot exist, and the case setup probably cannot produce what the test expects.

I'll wrap the whole body in an #if JUCE_WINDOWS guard. The Windows branch calls GTEST_SKIP with a message explaining why. I'm choosing this over deleting the test or weakening its assertions so the Windows run reports a visible skip instead of a silent pass, while the other platforms keep the full check unchanged. Nothing else needs changing. The test should still pass on non-Windows builds exactly as it does today.